The music player still offers video size, a window handle, playback speed and stereo balance, but it is audio-only. It shows no video, and sections ignore the speed. These leftover controls promise things the player doesn't do. I want the player's interface cut down to what actually works: loading, playing, seeking and volume.

Today clsMusic reports Width and Height from the current file's video stream, and it keeps a window handle that nothing draws into. It stores a speed that its own comment says is "kept, not applied". It also clamps a balance to ±10000 and passes it through SectionFeeder down to an audiopanorama element in the output pipeline. Balance is the only one of these with a real effect, and it costs an extra element in every section's path. I could keep balance and drop only the dead parts. But the header describes the class as audio-only, and balance probably has no caller worth keeping. So I'm removing the whole chain, from the player through the feeder's setBalance and the output's setBalance, and I'm taking m_panorama out of the pipeline.

The header comment changes too. A file with video now simply plays its sound, and only the volume carries over to later loads. In the tests, the setters test turns into a volume-only clamp check that still confirms the volume survives loading the next file. The output test stops expecting the right channel to be silent, and the load test no longer queries video.